The FrmOtrSelPre dialog has no test that pins down how Enter behaves. Enter should press only the focused control. On the search check box it should close nothing and show no message. On Aceptar it should save the selection, confirm it, and close the dialog. Without a test, a regression there could go unnoticed.

The suite for FrmOtrSelPre already checks activation, the other-source case and similar things. None of its tests shows what Return does depending on focus. I want a test that opens the dialog with Abrir(1, 0) and puts focus on ChkBus. After a Return there, the dialog must still be visible and respuestas::Mostrados() must be empty, so no default button is triggered behind the user's back. With focus on CmdAceptar, the button should show the Amarillo focus colour. I queue respuestas::Aceptar() before pressing Return, because the confirmation box needs an answer.

The test then checks that the only text shown is "La selección se guardó correctamente." and that the dialog is hidden. The FrmOtrSelBqs test gets the same kind of extension. There, Return on Aceptar with no botiquín chosen shows "Seleccionar el botiquín." and leaves the dialog open. So both dialogs are covered for the focused-button behaviour, in the success case and in the validation case.